The generated help only documents the video poker machines. Every slot machine in the catalogue gets no help page of its own. The contents page lists them in a "Coming soon" sentence, and that sentence is now wrong because the slot machines can be entered from the lobby.

Each slot machine should get its own help page in the same style as the poker pages. The page should give its reel layout, the description and the symbol pay table. Machines that use cards should also list the poker hands the card line pays. The contents page should group the games into video poker and slot machines.

Today `BuildHelpFiles` walks the catalogue and makes a page only when `FindPokerVariant` returns a variant. Slot machines that have no variant go into a `soon` vector, which turns into a "Coming soon: the slot machines ..." sentence under a single `<ul>`. Now that the lobby creates a `TSlots` for slot machines instead of showing the placeholder message, that sentence is misleading. Players reach the machines and can't read how they pay.

Most of the page scaffolding in `GamePage` is generic: the title, the head table with the Contents link, and the bordered pay table. I'll pull the title and head into a `PageHead(game)` helper and the pay-table opening tag into a constant. That way the poker page and the new slot page share them instead of duplicating the markup. The poker page's output should stay byte-for-byte the same. The head string and the table tag keep the same text; they are just built in a different place. That is worth a quick check against an existing generated page.

The slot page needs data from the slot definitions, so this file will include the slot definitions header and look the machine up with `slots::FindSlotMachine(game.ID)`. The page opens with the grid, giving `Rows` and `Columns`. I want "1 row" rather than "1 rows", so the singular case needs handling. After that comes the escaped description. For the symbol table I walk symbol numbers 1 through 25 with `SymbolDef(n, false)`. A symbol is skipped when its three-in-a-line pay is 1 or less, or when its classes don't intersect the machine's `ReelClasses`. That way each machine lists only what its reels can show. If nothing qualifies, the table is left out entirely rather than printed empty.

Machines whose reels carry the card class also get a table of poker hands on the card line. It is built from `CardLinePays()`, with names taken from `TVXGameManager::HandTitle`. Entries with an empty title or a non-positive multiplier are skipped. Slot amounts are phrased as "× coin" for symbol lines and "× bet" for card hands, because those multiply different stakes. I should confirm that's how the slot engine pays. I'm assuming 25 is the highest symbol number, which needs confirming against the slot definitions. If it isn't, symbols past it would silently drop from the page.

In the builder I'll keep two lists, poker and slots. The page name and list item are computed once per game. The poker branch wins first. A slot machine gets a page only when `FindSlotMachine` knows it, so an undefined slot game simply gets no link rather than a dead one. The "Coming soon" text goes away, and the contents become "Video poker" and "Slot machines" headings, each followed by its list.

A test should check four things. Every catalogue slot machine (the lobby scenes use 31–34) produces a help file named by `HelpPageName`, and the contents page links it under the slot heading. A card-line machine shows the poker-hands table, and one without card symbols doesn't. Symbols paying 1 or less never appear. A poker page's output is unchanged by the refactor. The contents page should also no longer mention "Coming soon".